When the floor plan window's show handler throws, for example because the clock fails, the exception unwinds out through the window system's show() call. Instead, the error should appear in the usual error box and the plan window should still end up visible.

Today TForm5::showEvent calls the base showEvent and then, for non-spontaneous events only, calls FormShow directly. Anything FormShow throws, such as a failure from the now() clock source, propagates out of the event handler and back through Qt's show(). That is not a place exceptions should unwind through. Other handlers in this window are already wired through guarded_connect. I'll wrap the FormShow call in runGuarded with forms_.dialogs, so its errors end in the error box the same way. Catching inside FormShow itself would spread error handling into the body. Guarding at the event boundary keeps the body clean and matches the existing pattern. The spontaneous check stays as it is.

The test should make forms().now throw a runtime_error and call plan().show(). It should then check that the plan is visible, that exactly one dialog was recorded, that the dialog is of kind Error, and that its text is the exception message.